When an operator fills a slip and leaves a box that is related to another box, the program looks through the slip's history to fill the related box. If that history cannot be read, for example because its table is gone, the operator should be told with the usual database error message naming the failing query. What they have already typed in the related box must be left as it is. Today this failure probably passes without a word.

Leaving a box goes through the entry helper that SlipFilling exposes (Entry().LeaveBox). For a box whose relation is RelationKind::Related to another BoxId, this lookup reads the 历史 table to find a value for the related box. My guess is that a failed SELECT there is treated the same as "nothing found": the operator learns nothing and cannot tell a broken database from a simple miss. I want the failure shown through the prompter, in the same form as other database errors, starting "数据库打开错误(" with the SQL and ending ")！". I prefer this to a quieter status-bar note because a history that cannot be read is a real fault the operator should notice, and reusing the existing error text keeps wording consistent. The failure also must not touch the related box. It keeps whatever the operator typed, and the error is reported exactly once per leave, not once per attempted read.

The test builds a format in a TestHome and starts a MainWindow. It relates box 1 to box 2 and drops 历史 through ExecuteSql, which needs the storage/Database.h include. It sets the address to 北京 and the payer to 张三, then leaves the payer box through the entry helper, which needs workspace/ValueEntry.h. It checks for exactly one prompt, that the prompt starts with the SELECT error prefix and ends with ")！", and that the address is unchanged. The test clears the modified flag before closing so that no save question adds a second prompt. The lookup code itself still needs a look to confirm where the error is dropped.